The world view now draws highlights on objects, but nothing clears them when the game asks for the world-view highlight to be cleared. The hook is still an empty stub. Stale highlights can therefore linger, for example across a reconnect. When a clear is requested, the shown world view should drop its highlights.

Right now `clearWorldViewHighlight()` in this service implementation does nothing. A comment says the world view keeps no highlighted object yet. That is no longer true: the world view gump now tracks highlights that its drawing reads. So every caller that asks for the highlight to be cleared gets no effect. I'll have the override look up the current `WorldViewGump` through `worldViewGump()` and call its `clearHighlights()`. That needs the world view gump's header included here.

The lookup may return null, for instance before the player has entered the world or when no world view exists. So I only act when a view is present. I don't check visibility, because clearing a hidden view's highlights is harmless and avoids stale state when it is shown again. A test should set a highlight on the world view, invoke the service's clear, and check that the highlight is gone. It should also check that calling it with no world view does nothing.